The clock-step test, nothing_held_across, carries five separate qint64 columns: seconds with data, seconds below the threshold, the number of below-threshold episodes, seconds silent, and seconds without a port. Every data row has to spell out five casts in order, which makes the rows long and easy to misread. When a row fails, QCOMPARE stops at the first mismatch, so you only see one figure. I want each row's expectations to be compact and read at a glance, and a failure to show all five figures at once. The exact millisecond check must stay.

Today nothing_held_across_data declares five qint64 columns: with_data_s, below_s, below, silence_s and without_port_s. Each row appends five qint64(...) values, and the formatter wraps most rows over three lines. nothing_held_across then fetches each column and makes five separate QCOMPAREs. Four of them scale the expected seconds by second_ms against the summary's millisecond totals, and one compares below_threshold.count() directly. Alongside that, the test checks that clock_steps.count is one and then checks the span. Because QCOMPARE returns on the first failure, a row that is wrong in several ways only ever reports one of them.

I want one column holding all five expectations as a QList<double>, in the same fixed order, with a comment that names the order. That takes two things: QList<double> already works as a test column without a Q_DECLARE_METATYPE, and a single QCOMPARE of two lists reports the first index at which they differ, with both values there. So each row becomes a brace list of five numbers, and a failure shows the first figure that differs. I considered a struct like the Expected the summary builder test used, but it would need its own metatype declaration and its own printing to give a readable failure. Those are the very things the neighbouring tests are dropping in favour of plain Qt types and strings.

On the actual side I convert to seconds rather than converting the expected values to milliseconds. That way the list reads in the same units as the rows. The risk is that a value off by one millisecond could round away. Dividing by a double second_ms gives a fraction such as 19.999, which QCOMPARE on doubles does not treat as equal to 20 under its fuzzy comparison. Qt's qFuzzyCompare for doubles is relative at around 1e-12, far tighter than 1/20000. So the check stays exact, and I'll say so in a comment next to the local s. The episode count goes in as double(below.count()), which is exact for small integers. I'll bind a local reference to summary.channels[rx_slot].below_threshold so the one comparison stays readable. The extra parentheses around the braced list keep the macro from splitting on its commas.

The rows keep their scripts and their numbers unchanged: 20, 10, 1, 0, 0 for the hour set back, and 20, 20, 2, 0, 0 for the day ahead while below. The two silence rows are 14, 0, 0, 1, 0, and the lost port is 6, 0, 0, 0, 9. The clock-step count check and the span loop over the script stay as they are. Nothing outside this test needs to change for it.

A test here should pin down that, for every row, all five figures match to the millisecond, and that exactly one clock step is counted. A failing row should then print the index and both values of the first figure that differs. I'll run the test once with one expected value nudged to confirm that the failure message shows both lists.